Headless mode handles a failed connection twice. The path that opens a configuration channel and the path that opens the first supported device each carry their own copy of the same switch over the connect result: print "err - not open: … could not be opened." plus any detail and exit 1, print the server error and exit 1, or go on to serve. The copies differ only in naming the channel or the device. Any change to this reporting has to be made in both places and can drift. One handling is wanted, with identical messages and exit codes for both paths.

In RunHeadless there are two ways to reach a connected core. With a configuration channel given, it turns on reopen-on-request and calls ConnectConfiguration with the device type and channel. Otherwise it lists the supported devices and calls Connect on the first one. Each path then switches over TConfiguratorCore::TConnectResult. NotOpen writes "err - not open: the channel X could not be opened." or "err - not open: the device S could not be opened.", adds the error text on its own line when there is any, and returns 1. ServerFailed writes only the error and returns 1. Connected falls through to Serve. Both blocks also spell out the fully qualified enum name on every case.

The two switches match except for the noun phrase. So I want one helper in the anonymous namespace. It takes the result and a description of what was being connected, "the channel " + options.Channel or "the device " + SerialNumber, and does all of the reporting. Each call site then collects the result and returns whatever the helper gives back. A type alias TConnectResult shortens the case labels. Building the description at the call site keeps the wording for each path where the path is chosen. A flag or an enum for "channel vs device" would mean more parameters and a second switch inside the helper. I could also return just the exit status and call Serve at each site. I fold Serve into the helper so the "only serve when Connected" rule lives in one place too.

The helper needs core, options, out, err and the error string, because on Connected it calls Serve with them. The anonymous namespace already forward-declares Serve near the top, and its definition sits below RunHeadless. I declare the new function next to it with a comment, and define it in the lower anonymous namespace block just ahead of Serve. That block currently opens after RunHeadless ends, so the new definition goes after that opening. The string concatenation needs <string> included explicitly rather than relying on it arriving through other headers.

Edge cases are the ones the old code already had. An empty error under NotOpen prints only the summary line. ServerFailed prints the error even if it is empty. The switch has no default, so a future enum value should still trigger a compiler warning, as before. The output text must stay byte for byte the same: the prefix "err - not open: ", then the description, then " could not be opened.\n".

Tests should pin that a channel that cannot be opened produces the channel wording and exit code 1. A device that cannot be opened should give the device wording, with the detail line only when present. A server failure should print just the error and return 1, and success should reach Serve. Existing headless tests probably cover some of this and should pass unchanged.